When the platform returns an item id that is too long, the error's hint tells the player to check Base Url in the Quarn SDK settings. That is advice for developers and is wrong on a player's screen. The hint should give player-facing words. The setting advice should stay available for developers through the log and the developer's text.

Today TooLongError in QuarnItemIds builds its FQuarnError by hand. It sets HttpStatus 200, code "bad_response", a message naming MaxLength, and a hint pointing at Base Url in the Quarn SDK settings. A screen that shows Hint, or Message when there is no hint, would show that developer advice to the player. The response parsing has the same problem, and I'm moving it onto UQuarnErrorLibrary::MakePluginError. The library's plug-in rows already keep the player's text apart from the developer advice. So this file should use MakePluginError with "bad_response", status 200 and the same message, and it needs to include QuarnErrorLibrary.h.

I could just delete the Hint line. That would keep the error's fields in two places, and the "bad_response" entry in the table would not be what decides the hint. A test should check that an error from QuarnItemIds has no Hint, and no Message shown in its place, that carries the Base Url advice. It should also check that the code is still "bad_response".